The 3-D greetings text is meant to be textured from the greetings picture, "egreets.png", but nothing outside the picture's drawing code knows where each group's name lands on it. Font, sizing, centring and baseline are all hard-coded inside that code. Other code needs to get, for each greeted group, the exact pixel size and starting position used on the picture, so the two always agree.

Right now greetings() builds a 512-wide field with one 64-pixel row per group from greetedGroups(). For each name it starts at size 44 and steps down by one until the measured width is no more than w - 48. It then calls centred() with the row's centre and a baseline of k * row + row * 0.5 + size * 0.36. All of that lives in local variables and a literal font name, so the 3-D text would have to copy the arithmetic and could drift out of step. I'll lift the per-row layout into a function that takes the row index k and returns size, left x and baseline. The width, row height, font and tracking become named constants in the header. greetings() then calls that function and draws with f.draw at the returned x, instead of going through centred(). That way the picture and the texture coordinates come from a single computation rather than two that happen to match.

The picture should stay as it is. I still need to confirm that centred() places text at cx minus half the measured width, because the new x is computed that way. If it does anything else, the rendered image changes. The header has to declare the new struct, constants and function, and the 3-D text code then needs to use them. A test should check, for every k, that the returned size is at most 44, that the name measured at that size fits in w - 48, that it is centred on w/2, and that its baseline falls inside row k.